On Windows, the desktop front end has no way to show a label as something the user can click. Labels all look the same: plain text in the normal control font, with the arrow cursor and no hint. We want a label to be able to act as a link. It should be underlined, drawn in a link colour, show a hand cursor when hovered, and carry a tooltip that explains it. The tooltip must follow a change of language. This lets the interface offer clickable text that users can recognise as clickable.

The font helper caches one HFONT per pixel height and weight, in a static map keyed by a pair. controlFont passes a lround-ed scaled height and FW_NORMAL, so every non-button control gets the same plain face. CreateFontW is always called with the underline argument FALSE. A link label needs a different face, so the cache key has to grow. I'm widening it to a tuple of height, weight and underline, adding a defaulted underline parameter to japaneseFont and controlFont, and passing it through to CreateFontW. That keeps every existing caller unchanged. Underlined fonts are cached and kept just like the plain ones, so resizing back and forth still reuses them.

I could have drawn the underline myself in WM_CTLCOLORSTATIC or owner-drawn the static. But the font already gets reselected whenever the factor changes through setFontFor. Tying the underline to the font means it survives rescaling with no extra work. setFontFor then only needs to pass control.link when it picks controlFont. The link colour and hand cursor live in the main window proc. The tooltip is a lazily created tooltips window on the Window, registered per label and updated, not re-added, when the text changes.

Edge cases: a label made into a link twice must not add a second tool. The font switch must only happen when the face actually differs, which setFontFor's comparison handles. Buttons keep cellFont no matter what. A test should pin down a few things. Asking for the same height and weight with and without underline gives two distinct fonts. Repeat requests return the identical handle. The non-underlined handle for a given size is the same whether the default argument or false is passed.